Drawing many small polylines and polygons through our Windows GDI emulation over Qt is slow. Every drawing call rebuilds the painter's pen, brush, composition mode and background mode, even when none of them has changed since the last call. Each Polyline or Polygon call also allocates a fresh point buffer. Programs that issue thousands of short GDI calls per frame pay this overhead over and over. Repeated draws with unchanged state should be cheaper, and the rendered output must stay exactly the same.

Every GDI drawing entry point goes through PainterFor. Today, after creating the painter if needed, it unconditionally looks up and converts the selected pen and brush with FindObject, ToQPen and ToQBrush. It also sets the composition mode from dc.rop2 and sets the background mode to transparent on every call. Polyline and Polygon then build a new QPolygon through ToPolygon, which allocates each time. For workloads that draw many tiny shapes, this per-call setup probably costs more than the drawing itself.

I want to remember which pen handle, brush handle and rop2 value were last pushed into the painter, and to push only on a change. This is valid only if a handle always names the same unchanging object and handles are never reused; I'm relying on that and will state it in a comment at that point. I would rather compare handles than compare converted QPen/QBrush values, because comparing values still pays the lookup and conversion cost I'm trying to avoid. The background mode never varies, so it belongs with painter creation rather than in the per-call path. The cached state also has to be reset at creation: a new painter starts with default pen, brush and composition, so I null appliedPen and appliedBrush and zero appliedRop2 there. One edge: if rop2 can legitimately be 0, the first call would skip setting the composition mode. That is harmless only if 0 is not a valid ROP2 value, which I should check. The DeviceContext struct needs the new appliedPen, appliedBrush, appliedRop2 and scratch members.

For the points, I'll keep a QPolygon on the device context and resize and refill it on each call. The resize keeps the capacity, so after warm-up there is no allocation. The catch is that the returned reference aliases dc.scratch. That is fine because Stroke runs the lambda synchronously, but nothing should hold the reference across calls. ToPolygon stays for any other callers. If anything other than PainterFor ever changes the painter's pen, brush or composition mode, for example inside Stroke, the cached handles would go stale. I still need to check that.

Tests should cover several cases: switching the pen or brush between two draws changes the output; drawing with the same pen twice gives the same pixels as before; changing rop2 back and forth is honoured; and a second Polyline with fewer points than the first does not draw any leftover points.